Two printing tests each carry their own private way of reading a printed PDF back as text with pdftotext, and the copies have drifted apart. The preview test fails clearly when the tool is missing and checks the exit code, but it does not fold the ligature characters the report fonts produce. The pendency-report test folds ligatures, but it ignores failures and wait timeouts. Both tests should read PDFs the same way: missing tools reported, failed runs noticed, ligatures normalised, and pages split consistently. That way a fix to PDF reading lands once and both tests benefit.

The preview test has its own pdfText. It looks up pdftotext with QStandardPaths, calls QTest::qFail if it is not there, runs it with -layout, waits up to 60000 ms and returns empty text on a timeout or a nonzero exit. The caller then splits on form feeds and drops a trailing blank page. The pendency-report test has a different pdfText. It starts pdftotext by bare name, waits 30000 ms without checking the result, and replaces U+FB01 and U+FB02 with "fi" and "fl". It relies on a separate QVERIFY2 beforehand to catch a missing tool. Keeping two near-copies is what lets them drift, so I am moving this into one shared support helper that both tests include.

The shared helper should offer testing::pdfText, which returns the whole text, and testing::pdfPages, which returns pages already split with the trailing empty entry removed. The preview test only ever wanted pages, so it switches to pdfPages and no longer needs QProcess or QStandardPaths. I keep its QTest::currentTestFailed() check right after the call, because the helper probably still fails the test when pdftotext is missing. Its copy comparison now joins the pages with '\f' instead of keeping the raw text. Both copies go through the same path, so comparing them stays a fair check. The pendency test moves to testing::pdfText and keeps its own split and its existing QVERIFY2 on the executable. Its old ligature folding has to live in the shared helper, and I need to confirm it does, or that test's text matches could break.

One edge case is that the pendency test now probably gains the exit-code and timeout handling it lacked. A broken run would give empty text, and its pageTexts.size() >= 2 check should catch that. The preview test should still expect 5 pages and the same first- and last-page headings.